The QC summary file that each calibration method writes into its summary folder is assembled in two separate places: once for synthetic methods, which always pass with no elements, and once for methods whose QC is actually computed. The two copies list the same keys by hand, so they can drift and readers of the file would then see different shapes depending on the method type. Summaries should come from one definition, and every existing output, error message and return value should stay as it is. The factor-set test driver has a similar duplicated "first failed method" lookup that should also be tidied.

Right now `syntheticMethodOutcome` splits on `qcSummary`. In the QC case it builds a JSON object with `passed` true, `maxAbsError` 0, `tolerance` `kQcTolerance` and an empty `elements` array, then writes it to the method folder plus `kSummaryFolder` plus `kQcSummaryFile`. Otherwise it sets `isFactorSet` on the method and writes it back to `methodPath`. Separately, `qcSummaryOfMethodFolder` builds the same four-key object from `result` and writes it to the same path. Any key added, renamed or dropped has to be changed in both places, and nothing enforces that.

I want one small helper in this file that takes the folder, the pass flag, the max error and the elements array, and writes the summary to the usual path, returning the write's success and filling the error string. Both callers then pass only their values. I'm not moving this into `XrfUtils` because only this file knows the summary folder, the file name and the tolerance. With the helper in place, the two-way `if/else` in `syntheticMethodOutcome` shrinks to one conditional write and one outcome assignment that maps failure to `methodError(methodId, error)`, as both branches already do.

Two edge cases need care. I plan to insert `isFactorSet` into the method object before choosing the branch. `method` is a local copy, and in the QC branch it is never written, so nothing on disk changes. The synthetic `maxAbsError` becomes a double 0 where it was an integer literal. Qt probably serialises both as `0`, but I should confirm the JSON text is the same before relying on that. In `qcSummaryOfMethodFolder` the pass flag is still `result.maxAbsError <= kQcTolerance`, and the early return on a failed write keeps its message.

The factor-set driver has the same kind of duplication. `FactorSetDriver::outcome` scans `m_results` for the first failure inline, while `firstFailureOf` scans the QC results and falls back to their status. I'll give `firstFailureOf` a fallback parameter. The QC call passes `m_qcResults.status()` and the factor-set call passes "factor set failed", so each detail message stays the same unless a failed method's error message is blank, and the inline scan goes away. The loop still counts passed methods and adds the sub-step lines.

Tests should check the exact JSON of both summaries: the synthetic one with passed true, zero error, the tolerance and an empty array, and a computed one with the real error and elements in both the passing and failing cases. They should also check that the non-QC synthetic run still marks the method as a factor set. A write failure in either path should produce the "Method <id>: <error>" outcome. For the driver, the failing QC detail should carry the first method error or the QC status, and the failing factor-set detail should carry the first error or "factor set failed".